Two things go wrong when the server ends or runs short of descriptors. If a goods import's workbook reader hangs when the server is stopped or killed, the reader can outlive the server and the upload's temporary copy stays in the data folder. A client that arrives when the server has a descriptor for its socket but none for its place in the room is turned away instead of waiting. The reader should end with the server, stopped or killed. A clean stop should remove the copy. After a kill, the next start should remove the server's own leftover copies and leave other files alone. A short-handed client should wait and then be let in. The tests for this should not be flaky.

The descriptor test counts the entries under the server's /proc fd folder and sets the soft limit to that count plus four. RLIMIT_NOFILE bounds descriptor numbers, not their count, and a new descriptor takes the lowest free number. So if the open numbers have gaps, "count + 4" leaves a different number of free slots than the test means. I'll take the sorted list of open numbers from the live-server harness and walk upward from 0, skipping used numbers, until the wanted number of free ones is passed. That gives a limit that leaves exactly that many free. The harness needs two new helpers: one for the open descriptor numbers and one for the listening socket's queue of unaccepted connections, read from /proc/net/tcp.

The test is also racy after it closes the idle sockets. The server may not have let them go yet, so the next login can still hit the old shortage. I'll wait until nothing is unaccepted and the server holds no more descriptors than it did before the idle sockets. Only then will a new client try. Separately, a client that is refused or dropped throws. An exception that leaves a test function ends the whole test program, and one that leaves a thread ends the process. So logins, binds and calls go through a small `failureOf` wrapper that returns the exception's text, and the test checks that text is empty. The same idea carries into `postAtOnce`, which now reports failures bill by bill instead of letting them end the process.

For the new descriptor case, I'll set the limit to leave one free descriptor. That way the socket gets accepted but its place in the room finds none. The login runs in a jthread. The main thread waits for "no descriptor left for a connection" in the part of the log written after the limit was set, then raises the limit. The login must then succeed, not be told the server is full. This needs server-side work: a connection that lacks a descriptor for its place has to be held and retried rather than refused.

The reader test runs an import as the super user on the demo account set. The workbook has the hanging sheet name the server recognises under its test hooks. To find the reader I'll scan /proc for a process whose parent is the server and whose command line carries the read-sheet argument. A process name in /proc/pid/stat can contain blanks, so I'll parse the state after the last ')' and treat 'Z' or 'X' as not running. A scope guard sends SIGKILL to any reader still alive, so a failing row doesn't leak processes into later tests.

In the "stop" row, the stop must log "stopped cleanly", the reader must disappear, and the uploads folder must be empty. In the "kill" row, the reader must still go away, and the copy seen while reading must remain. Then I create an unrelated notes.xls in that folder and restart. Only the server's own copy should be removed, with a "removed … from" line in the log, and notes.xls should stay. While the reader runs there must be exactly one copy, and the log must name the reader's pid as "workbook reader N started".

On the server side, uploads get a fixed temporary template under the data folder's uploads directory. The store removes leftovers on start by matching that pattern strictly, so it deletes only files whose names fit that template. The stop path has to end the reader without waiting on it, and still count as a clean stop. How the reader dies along with a killed server still needs a look. The file's header comment gets updated to describe the new behaviour.